Computing the fast LIC on a large grid can take a long time, and a caller gets no word on how far along it is until it finishes. A caller, or a whole run, should be able to be told from time to time what fraction of the rows is done.

Today `computeFastLic(grid, threads)` hands bands of rows to worker threads. Finished bands are added into the grid strictly in order, tracked by the `added` counter. Nothing reports on this, so a front end running a big grid can only wait. The natural place to report is the step where band `b` is added in. That step happens in band order, so a callback there sees fractions that only grow. It is also the place where I can promise the callback is called from one thread at a time. Calling it from each worker as it finishes a band would force every caller to write a callback that can run on several threads at once.

The callback is an optional `std::function<void(double)>` that defaults to empty, so existing calls keep compiling and pay only a null check. The header needs `<functional>`. I'll report roughly every hundredth of the bands, and every band when there are fewer than a hundred, so a slow callback can't throttle the adding. I'll also fix the comment on `threads = 0` to say it means the run's thread count. `RunSettings` needs a `progress` member, and `computeRun` has to pass it through. A test should check three things: the reported fractions rise and stay within (0, 1], calls never overlap, and the result still matches `computeFastLicReference` bit for bit with the callback set.